When a restore of a data group is broken off, it gets finished or undone only when one of that group's tables is next opened. A group whose tables are never opened keeps its half-restored files indefinitely, and the user is never told. Broken-off restores should be settled when the data set is chosen, and the user should be told the outcome for each group.

Today finish_group_swap only reports whether it found a swap list, and recovery runs only when a group is reached through a table open. SETDRVRGET picks the set, stores it in state().current, and goes on to read the branch parameters. At that point nothing looks at the directories of the set's groups. So I settle the restores right after state().current is set, before the parameters are read. I do this with a set-wide pass in the tables layer rather than spreading calls across the openers. The pass walks set.classes and skips entries without a directory or without a swap list. It takes LOCKPATH on the directory so it does not interfere with a restore that another station is running there, and releases the lock afterwards.

The user needs to know whether the group now holds the restored files, is back to its state before the restore, or had a foreign list set aside. For that, finish_group_swap has to return which of these happened instead of a bool. The existing tests then need to check the exact outcome: None, RolledBack, Completed and SetAside.